Users cannot save the songs they have selected as a play list file. They want to export a selection as an M3U8 play list. The save dialog should propose a sensible name and folder, and the choice should be able to run against scripted answers in tests.

The modal UI can show messages, run the attribute chooser, ask OK/Cancel questions and pick a folder, but it has no way to ask for a file to save into. Saving a selection as a play list needs that. The command needs a caption, a name filter for M3U8 files, a default suffix for names typed without one, and a proposed path. So I am adding PickSaveFile to the TQtModalUI header as an override of the interface method. That method gets a default that returns false, so UIs without a picker choose nothing. In Qt it is a QFileDialog in save mode with an object name, so tests can find it. It returns the first selected file.

The command proposes "Selection.m3u8" beside the last saved play list, or else in the root music folder. It refuses library or settings file names, and it reports write failures. A test double records the captions and proposals and replays scripted answers, where an empty answer means cancel. Tests should pin down the proposed path, cancelling, the suffix and the rejected names.